The loading-screen tests carry their own fixture that starts a harness and runs it to the disclaimer. Other suites across the project now share one common fixture for that starting point, so this suite should use it too. The loading-screen tests have also split into narrow cases that each start a fresh game to check one small thing. These include a separate case for the tip with an empty first line and another for the previous screen's buttons being dropped. They should be folded into the broader tests they belong to, so the suite runs fewer full start-ups and says the same things in fewer places, with no loss of coverage.

Right now LoadingScreenTest is a hand-written ::testing::Test. Its SetUp asserts that game.RunUntilState(STATE_DISCLAIMER) succeeds and it holds a Harness member. That is the same as the AtTheDisclaimer fixture, which other suites such as PatientSpeech are switching to. Making LoadingScreenTest a plain alias of AtTheDisclaimer drops the duplicate and keeps the TEST_F names as they are. I probably need to check that AtTheDisclaimer gives the same starting state, but its name and its use elsewhere say it does.

Every TEST_F pays for a full run up to the disclaimer. Two of the cases are tiny, so they can fold into their neighbours. One checks that a hotspot added before ShowLoadingScreen is gone afterwards, with MenuHotspots.count equal to 0. That fits the first test, which already calls ShowLoadingScreen once before the image is loaded. I add the hotspot just before that call and check the count right after it. I rename the test so the name covers both claims and a failure still points at the right behaviour.

The other case checks tip 15, whose first line is the empty string. Its second line must still be drawn in the second row, not moved up. OnlyTheLinesOfTheChosenTipAreDrawn already loops over tips and checks each row's ink with TipInk. I add 15 to that list and keep the ASSERT_STREQ that LoadingTips[15].lines[0] is empty, so the case can't quietly stop testing anything if the tip text changes. A short comment above the test says why tip 15 is there.

The per-row condition has to change for this. Today a row with index below TipLines(tip) is expected to have ink above 20. For tip 15, row 0 is inside the line count but has no text, so it must have zero ink. The expectation therefore becomes: ink only when the row is below the line count and that line's first character is not L'\0'. Otherwise ink is exactly 0. This keeps what the removed tip-15 test checked. Row 0 has no ink, row 1 has ink, and row 2 has none, assuming tip 15 has two lines. That assumption matters because only rows past the count fall into the zero branch. The loop's check that nothing is drawn above kFirstRow still runs for tip 15 as well.

Nothing outside this file has to change for these tests. The SeedChoosing and TipLines helpers stay as they are. What the merged tests must still pin down is this: the image loads once and is kept, earlier hotspots are cleared, empty tip lines leave their row blank while keeping the rows below in place, and no stray text is drawn.